The saved-search-condition struct sits in the global namespace, alongside other project types that are moving into the shared vt namespace, such as the TEXT_ field constants. It should live in that namespace too, so that global names stay clear and collision-free. Every caller, including the store's tests, must still build and behave the same.

Right now SSearchCondition is declared at global scope in the search condition store header. CSearchConditionStore::Get takes it by reference, and CNavigationDoc::GetConditionNode and the store tests declare it unqualified. The TEXT_ field constants are already being referenced as vt::TEXT_..., so this struct is the odd one out. I'll wrap only the struct in namespace vt. The store class and kSearchConditionFileName stay global for now, because moving the class would touch far more callers. I'd rather write vt::SSearchCondition at each use than put a using-declaration in the header, since that would just leak the name back into global scope.

Every declaration then has to be qualified: the Get signature in the header and in its definition, the local in GetConditionNode, and the two locals in the tests, SavedOverwrittenAndListed and RenameDeleteAndRefusals. Nothing changes at runtime. The existing tests only need to compile and pass unchanged: listKind 5, serialNo "QR1001", and Get failing on a deleted name.